The XMP reader mishandles two common RDF shorthands. An empty property element whose members are written as attributes, such as MaxPageSize with stDim:w and stDim:h, loads as an empty simple value and its fields are lost. An empty element carrying rdf:resource, such as WebStatement, loads as an empty string instead of its URI. Real packets use both forms, so this data is dropped today. Both should load correctly, and ordinary text values must keep their exact whitespace.

When the reader reaches the fallback branch for a property element, it sets FKind to xpSimple and takes the element's text from xmlNodeGetContent as FValue. It never looks at the element's attributes. In RDF an element with no content but with attributes from a non-RDF namespace is the short form of a structure, so its members get thrown away. An rdf:resource attribute means the same as a URI value, and that is lost too. I plan to branch on whether the text is blank. I'll count only space, tab, CR and LF as blank, so that " 2 " still keeps its padding.

The structure case needs blank text, no element children, and at least one attribute in a usable namespace that is not RDF. IsNamespaceUsable already leaves out xml:, so xml:lang alone does not turn NPages into a struct. It also leaves out attributes with no namespace, and rdf:about or rdf:resource do not count either. In the structure case I hand off to LoadMembers. I still need to check that it reads attribute members and skips rdf: and xml: attributes. Otherwise, if the text is blank and rdf:resource is present, I store the resource as the simple value. The test should pin down three things: WebStatement reads as a resource, MaxPageSize comes back as a struct with w and h, and NPages stays " 2 " with its spaces.